When the display publishes its HTML pages, the live state of the show goes no further than the page itself. Phones and overlays can only reach that state through a connection into the show's own network. The live state should also be written as JSON beside the published page, and uploaded with it when FTP upload is on. Then any web host that serves the pages also serves the live data, and clients need no direct connection into the show's network.

Today TPublisher::Publish writes the result page. If the style sheet is due, it queues that too, and then it emits PageWritten. When Ftp.Upload is on, it collects the files and hands them over for the VNR. The live feed only exists as a server inside the show's network, so a plain web host has nothing live to offer. My plan is to reuse the existing feed document code, FeedJson over FeedContent(result), and write its output as feed.json in Folder() with WriteFileAtomically. Writing it atomically means a client fetching mid-write never sees a half file. I give the publisher its own m_feedSequence, incremented per write, and stamp each document with m_clock() in UTC. That way clients can tell when a document is new, independent of the feed server's counter.

The feed file goes into the upload list before the page. A failure while writing it lands in the existing catch, which sets write.Error and logs. The catch logs under the shared GlobalErrorTitle instead of a literal, in both Publish and BuildHtmlIndex. The header needs the sequence member. While I'm there, the forward declarations of LogFile, TSvSettings and TGrid move into namespace sv in a few headers. The viewer core also now owns the publisher and the feed, so they run without a window. A test should check that a publish writes feed.json next to the page, that the sequence rises across publishes, and that the upload list contains the feed when uploading is enabled.